Three places in the parallel memory helpers (mp_memcpy, mp_memset and the margin-clearing fork) repeat the same guard against a null address: print an internal-error message at level 9, then abort with the usage code. The copies are easy to let drift apart, and each new caller would add another. Please keep the exact same messages and abort behaviour from one shared path. Also add a test that pins down which copy and fill sizes get handed to the worker pool, since nothing checks those thresholds today.

Today each entry point carries its own inline block. mp_memcpy checks dest and then src. mp_memset returns early when bytes is zero and only then checks dest. fork_margin_clear checks base with the "mp_memset" message text. Every block calls report_message(9, text) and then raise_abort(ABORT_USAGE). The four blocks are identical apart from the pointer and the string, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes a const void pointer and a message, and that reports and aborts when the pointer is null. Each call site becomes one line with its existing text, so the wording users see stays the same. The order stays the same too: the zero-length return in mp_memset still comes before the check, and mp_memcpy still tests dest before src, both ahead of the threshold branch. Inside the helper I'll pass the message through "%s" rather than as the format itself. That way a stray percent sign in a future message can't be read as a format directive. A macro would also work, but a function is simpler, it is type-checked, and it has no cost that matters on a path that aborts.

For the test, the fork paths record the pool's byte count in runtime_state.mp_bytes only when work is actually handed off. I'll reset it to zero before each call and check it afterwards. The cases are copies of 40959 and 40960 bytes and fills of 61439 and 61440 bytes: just below each threshold the count should stay zero, and at the threshold it should equal the size. The test file needs the runtime_state header for this.